Asking the archive for reception forms with an end time at the very top of the representable range goes wrong, because computing that second's upper key bound overflows. Queries that run up to "the end of time" should cover every key of the final second and return correct results.

In receptionForms the upper bound for the query is bound as (toTime + 1) * KeysPerSecond - 1. Callers probably pass the maximum second when they want "up to now or later". If toTime is the largest second whose keys still fit in 64 bits, then toTime + 1 multiplied by KeysPerSecond overflows before the - 1 brings it back. That is undefined behaviour for signed integers, and in practice it probably wraps to a negative bound that matches nothing. Writing the same value as toTime * KeysPerSecond + (KeysPerSecond - 1) gives the identical result whenever the old form didn't overflow, and it keeps every step in range when the last key of toTime is the largest 64-bit value. I add a comment so nobody folds it back into the compact form.

Other range queries in this archive that build an end key the same way should get the same check. A test should query with that maximum toTime and confirm that stored rows come back, and it should also cover an ordinary toTime whose final-key entries are included.